The index quote panel shows the whole exchange's member counts (total, up, equal, down) for a board index such as the ChiNext 399006. Those numbers belong to the exchange, not to the board's members, so they mislead. Indices without counts of their own should show a dash in these fields.

Today indexPanel always fills totalsubTextField, subequalcountTextField, subupcountField and subdowncountField from the record's totalsub, subequalcount, subupcount and subdowncount. The feed carries counts only for an exchange as a whole. For a board index the record can still hold exchange counts, for example from a record saved earlier, and those get shown as if they were the board's members. The fix is to decide by index code, not by whether the record happens to have values. That needs a code-based check shared by the quote panel, the recent-days header and the netease member-count parser, which now takes the index code in place of a boolean. When the check fails, each of the four fields is written as a dash. In the header the caption prefix stays in front of the dash.

The existing test keeps the exchange case with 31/4/15. I add a 399006.idx record that carries totalsub 2800, subupcount 1500 and subdowncount 1300. The test should check that totalsubTextField, subupcountField and subequalcountTextField all read "--", even though the record holds figures. That shows stored exchange counts do not leak through those three fields.